A drawing exported as SVG is sized to the drawing's own extents, so printing it at 100 % does not put it on its paper at the drawing's scale. The SVG export should show the sheet of paper the drawing sits on, so that a full-size print comes out at scale.

Today write_svg always works out its frame from the extents through picture_frame. The view box, and with it the page size in millimetres at style.scale, fits tightly around whatever is drawn. A caller that knows the paper, either the drawing's pages or a page around its extents at the scale, has no way to ask for that frame. I am adding an optional `shown` frame to detail::write_svg. When it is given it replaces picture_frame(extents). When it is absent nothing changes. This keeps the scale fallback and the rest of the writer untouched.

An optional argument defaulting to nullopt is better than a separate function or a new field in PictureStyle. The frame is about what is shown, not about style, and existing callers keep compiling. The public cadline::write_svg needs the same optional argument and passes it through. The exporter's svg case then builds the paper frame and passes it. A test should check that the SVG's size and view box match the paper frame when one is given, and that they still match picture_frame when none is given.